When the line script gets one of its value-taking options (--dir, --reports, --jobs, --console) as the last argument with no value after it, it should reject it as a bad option: exit with code 64, say the option needs a value, and print the usage. A calling script can then tell a bad invocation apart from a failed port, which exits 1.

The line script already names a failed port and exits 1 for it, and the test suite runs it through e2e::RunProgram under bash. I am not yet sure what the script's option parser does when an option such as --dir ends the argument list. It probably shifts past the end or takes an empty value and goes on, and that could end as a generic failure. A caller cannot tell that apart from a port that failed. The fix belongs in the script's argument handling. For each value-taking option it checks that a value follows. If none does, it prints "<option> needs a value", then the usage that mentions PORT..., and exits 64. I am reusing the existing usage/64 path for bad options rather than creating a separate code.

The test loops over all four options and passes each alone as the final argument in a temporary folder. For each one it asserts that the run does not time out, that the exit code is 64, that stderr contains the "needs a value" message and the usage text, and that stdout is empty. The empty stdout matters because nothing should be attempted before the check fails.